The month report for an object and the device-access check disagree about which object a device belongs to. The object's device list includes any active device that was ever installed there, so a device that has been moved turns up under its old object as well. The report also fails outright when a single stored value cannot be converted to the unit asked for. "DevId" and "ObjectId" are parsed differently from one another. Each device should be listed only under the object where it is currently installed. An unconvertible value should not sink the whole report. Both ids should follow one rule.

Today the device list for an object selects every device with any InstallTable row on that object. It groups by device and takes the latest DateInstall, so a device moved elsewhere still appears under its previous object. The access check does its own thing: it orders installations by DateInstall and Id descending and keeps the first. I want both to use the same notion of the current installation, through the shared CurrentInstall::condition applied to the "i" alias. Because that condition is spliced into the SQL text, the constant query strings become small functions that build a QString. The GROUP BY and the MAX go away, since one current row per device remains. The fillDevice comment should say "whose current installation is on the object".

For the window edges of the report, parsVelue currently returns ErrBadUnit when a conversion fails, and that breaks the loop. I'll parse the row with parsValDatStrct and then call normVelue, ignoring its result. The first failing value then stays as stored together with the values after it, and the report continues. That means 318 is no longer among the codes getVelueMaxBetvin can return. The parsVelue and normVelue comments need to describe what actually happens to the record.

Id parsing differs too. deviceIdOf reads the text as qint64, while the ObjectId handler reads qint32. I'll add a single static readId. It returns a caller-supplied "missing" code for empty text, reads the number as a signed 32-bit value, and returns ErrBadNumberParam for anything negative or unparseable. A number past 32 bits names no row, so it becomes a bad parameter rather than a lookup. Tests should pin down several cases. A device reinstalled on object B must not be listed under A, and its access must resolve to B. A report must still return rows with the unconvertible value kept raw. Empty, hex, negative and oversized id texts must each give their expected codes.